Each bound editor (line edit, date edit, combo box, spin edit) decides on its own when the user has left it and when to fire exited(). The same focus-out handling is copied into every editor. Leaving a control should be detected once per field link, in one shared place. That way every editor behaves the same, and the date editor still commits a half-typed date before the focus moves.

Today DbEdit, DbDateEdit, DbComboBox and DbSpinEdit each override focusOutEvent. Each calls isLeavingFocus, which rejects popup and active-window reasons, and then queues exited() with a zero-delay QTimer through exitWhenLeft. DbDateEdit also runs commitPending() first. The logic is duplicated per class, and isLeavingFocus lives in the editors' file even though it is about the field link. FieldLink already belongs to each control, so I'll have it install an event filter on the control. On a leaving FocusOut it emits leaving() at once, before the control's own focus handling runs, and emits left() on a zero-delay timer. Each editor connects left to exited, and the date edit also connects leaving to commitPending. I move isLeavingFocus into FieldLink's header and drop the overrides. The check box gets no exited() and probably needs no change.

A test should leave a half-typed date for a sibling control and check three things. The invalid-date error shows, and the field and text keep the previous date. exited() has not fired right after the focus change and fires exactly once after the event loop runs.